Every parameter in the DataBase bindings (the constructor, create, alter, select, insert, replace, delete and execute) states the same fact up to three times: an explicit Kind, a default value, and a type-hint string such as "str" or "int" that only repeats the other two. This makes the declarations long and easy to get out of step, for example a Kind::Any next to a "bool" hint. I want these declarations to carry only what cannot be worked out from the rest. Python users should see the same signatures, type hints, defaults and argument checking as today. This should match how the registry and recorder bindings are written.

Right now `register_database` builds the `DataBase` class through `pyx::NativeClass`, and each `pyx::req`/`pyx::opt` entry carries a `Kind` plus, most of the time, a hint string. Many hints only restate the default. `pyx::opt("table", Kind::Str, py::str("task"), "str")` is typical, and `limit` and `offset` pair `Kind::Int` with `py::int_` and "int". Required ones like `pyx::req("index", Kind::Int, "int")` spell out both the kind and its hint. The registry persistence and recorder bindings are moving to shorter `pyx::req`/`pyx::opt`/`pyx::fresh` forms with no `Kind`, and they drop their `using pyx::Kind`. This file should follow so the codebase uses one style.

The root of the redundancy is that pyx can probably derive the kind and the default hint on its own. For optional parameters it likely uses the Python type of the default. For required ones it likely uses the C++ parameter type of the bound handler, since `req("tid")` and `req("meta")` in the recorder go to `py::int_` and `py::dict` arguments. I still need to confirm exactly what the new overloads infer before I rely on it. Given that, I drop `Kind` everywhere except on `insert`'s `values`, and I drop any hint that only names the obvious type ("str", "int").

I keep a hint wherever it says more than the default alone would. That covers "str | Path" on `home`, "Literal['TEXT', 'INTEGER', 'REAL']" on `types`, and "list[str]" / "list[Any]" on `target`, `pattern`, `column`, `columns` and `values`. I also keep "bool" on `reverse` and `fuzzy`, and "list" on `execute`'s `params`. Those three were `Kind::Any` before, so I want their stub text pinned explicitly rather than left to inference. For `insert`'s `values` I keep `Kind::List` but drop its "list" hint. I expect the hint to follow from the kind there, and that needs checking.

The risky edge is acceptance, not text. `home` has no default and was `Kind::Any`, typed by its hint as str or Path. `reverse`, `fuzzy` and `params` were `Kind::Any` too, so they accepted anything. If the new forms infer a narrower kind from a `py::bool_` or `py::list` default, or from a `py::handle` argument, a caller passing 0/1 or a tuple could start failing. Before settling on this, I have to confirm that entries without a `Kind` still accept exactly what `Kind::Any` did where that matters. If they don't, I keep an explicit kind for those few parameters.

Otherwise nothing else in the file changes. The docstrings, the handlers (`setup`, `create`, `alter`, `select`, `insert`, `replace`, `remove`, `execute`), the defaults such as `text_list({"TID"})`, `py::int_(10)` and `py::str("127.0.0.1")`, and the `log` getter all stay the same. If this file has its own `using pyx::Kind`, it can go once nothing but `insert` uses the name, with `insert` qualified if needed. Any generated stubs for `DataBase` should come out identical.

A test should compare the rendered signatures and hints of every `DataBase` method before and after, and expect no difference. It should show that `select(reverse=1)` and `execute(sql, params=())` behave as they do today. Calls that passed a wrong type to a previously strict parameter, such as a non-int `limit` or a non-str `table`, should still be rejected the same way.